When a callgrind profile is read without recursion levels (--separate-recs=1) and two functions call each other, a function's total share is overstated, because nested calls inside the cycle are counted again. In a small example, b shows 100% even though only 90% of the cost ever enters the a/b pair from main. A function's inclusive share should never be more than the cost that enters its recursive group from outside.

Right now each function's percent is the larger of its self share and its inclusive share, capped at 100. For a called function, the inclusive share is into[f]: the summed inclusive cost of calls from any other function. Direct self-recursion is already excluded by the a != b test. Mutual recursion is not. When a calls b and b calls a, b's calls to a sit inside a's calls to b, so their inclusive costs overlap. In the test case a→b carries 120 of a total of 100, and the 100 cap is the only thing stopping it. Capping is not the right answer. The cost that truly passes through the pair is what main spends calling a, which is 90.

So I group functions into strongly connected components over the graph's arcs. A components helper in the graph code does this with Tarjan's algorithm, using its own stack so that deep call graphs cannot overflow. Then I sum the inclusive cost of calls whose caller's group differs from the callee's group. Calls from outside a group cannot nest inside one another, so that sum is a true upper bound, and I take the minimum of it and the existing figure. A group with no calls coming in, such as main's, keeps its old value, which is why I track entered separately. For a singleton group the group's incoming cost equals into[f], so nothing changes there. The test should pin down that a and b both show 90.0 while their self shares and call counts stay as they are.